In the property browser, a boolean row takes two clicks to change. The first click on the value only opens the tick box and leaves the value as it was. A second click is then needed to actually toggle it. Space on a selected boolean row behaves the same way. Users expect a single click on a tick box, or a single Space, to flip the value, as it does with an ordinary check box. The first click or key press on a boolean row should therefore toggle its value directly, and further clicks should keep toggling it.

Today, clicking a boolean row's value column opens a QtBoolEdit, and nothing else happens. The value stays unchanged until the user clicks inside the box again. The tests encode this. checkBoxAndColourEditorsFollowTheManager clicks the opened box once and expects true. clearingAllManagersInsideValueChanged clicks the QtBoolEdit it gets back to trigger valueChanged. The cause is that the view's mouse and key handling only opens the editor. The opening event never reaches the tick box.

I want the view itself to hand that opening click or Space to the tick box open on the row. I'll add a helper in QtPropertyEditorView that returns the QtBoolEdit only when the private editor's edited item is the given row, and use it from the press and key paths. Handling this in QtBoolEdit alone wouldn't work, because the box doesn't exist yet when the click lands. Synthesising a second event from a test-only path would leave real users with the old behaviour.

The tests need updating to match. In checkBoxAndColourEditorsFollowTheManager, the opening click now makes the value true and the box checked. The following left click toggles it to false, a right click leaves it false, and setting true from the manager checks the box. In clearingAllManagersInsideValueChanged, the opening click is already the edit, so the QtBoolEdit branch goes. The editor may also be gone for "Bool", presumably because the rebuild triggered by valueChanged tears it down, so the null check must allow that row. Elsewhere, flag rows and the property panel need tests for ticking by click and by Space, and for arrow keys leaving a tick box for the next row.